The sandbox server currently compresses every answer with whatever encoding the client offers. Tiny JSON replies get compressed for no gain, and clients offering "br" get brotli, which httplib runs at its slowest quality and which costs milliseconds even for a few KiB. I want the sandbox to behave like an ordinary web server. Short answers should go out uncompressed, and larger ones should be compressed with gzip only, even when the client also accepts deflate or br. That keeps sandbox timings realistic and the wire format predictable.

Right now, outside the streamed fault path, the server hands every body to res.set_content and lets httplib pick an encoding from the request's Accept-Encoding header. So a client sending "gzip, deflate, br" probably gets brotli on everything, including a version check a few hundred bytes long. httplib chooses the encoding from the request headers, and the handlers receive the request as const but it is httplib's own mutable object. I can steer compression by rewriting that header.

I'll narrow the header in the pre-routing handler: if it mentions gzip, it becomes exactly "gzip", and otherwise it is dropped, so deflate or br alone mean no compression. Then, in the path that sets the content, a body under a size threshold (1024 bytes) gets its Accept-Encoding erased before set_content. Bodies at or above the threshold stay gzip-eligible. The streamed fault path returns before this check, so it isn't affected by the threshold. Using const_cast is ugly, but the file already does the same for multipart handling, so it stays consistent.

The test should talk to a real sandbox process with httplib's decompression turned off, so it sees the bytes as sent, and with "gzip, deflate, br" offered. A signed clientVersion request should come back with no Content-Encoding and valid JSON whose code is 0. A signed toOrders page of 50 should come back with Content-Encoding exactly "gzip" and a body that doesn't parse as JSON. Building signed query strings needs the percent-escaping helper from the platform net layer, so the test includes that header.